Replace all over the whole sheet, with no selection, runs under a progress dialog, but its bar does not track the work down the grid. The bar should advance as the rows are replaced, so users can see how far the replace has got and judge whether to cancel.

ReplaceString feeds SearchedFraction the `limits` array for the block being searched. Without a selection those limits are -1. The fraction worked out from them is then probably degenerate: stuck at zero, or jumping straight to the end, rather than following the rows. The present test only asks that the first fraction be at least 0, sorted and at most 1, and a stuck bar passes that. I won't teach SearchedFraction about -1 limits. Instead, when `fSelect` is false, I'll give it a real block: row and column 0 through GetRowCount() - 1 and GetColumnCount() - 1. The selection case keeps its limits.

The test should pin down the whole-grid case. The first slice is bounded to 50 ms and 1024 replacements, so its reported fraction must be above 0 and well short of the end; I'll require it below 0.9. The sorted and at-most-1 checks stay. In the bench I'll count the bar's value changes and the longest gap between them, instead of paints. A count of moves shows the bar moving, and the longest gap bounds how long Cancel waits.